Reading integers from numeric ('N' and 'F') fields is slower than it needs to be. Each field goes byte by byte through a loop that allows blanks anywhere, a sign, and up to nine digits, with several checks per byte. In practice almost every such field is written right-aligned: leading blanks, at most one sign, then digits to the end of the field. Bulk reads of integer columns should be faster for that usual layout. Every input, including odd layouts and values that need the general numeric path, must still decode to exactly the same integer as it does today.

Today `decodeInt` handles 'N' and 'F' fields with one inline loop. It skips blanks and NULs wherever they appear, takes a sign only before the first non-blank, and adds up at most nine digits. Anything else, such as a decimal point, a tenth digit or a stray character, clears `plain`, and the value then goes through `decodeNumber` and `Value::asInt`. The loop is correct but general. For a field made only of leading blanks and trailing digits it still tests each digit for blank, NUL, digit range and digit count.

I want a fast check that fits the way writers lay these fields out. It skips leading spaces and takes an optional sign. If more than nine bytes remain, it gives up. Each remaining byte must then be a digit, which one unsigned subtraction and a single `d > 9` comparison can test. I keep the current loop as a second try, moved into its own helper, rather than widening the fast check. That leaves the exact acceptance rules for trailing blanks, embedded blanks and NULs in one place, and the general `decodeNumber` path stays the last resort. So the order is: fast check, then the old lenient loop, then the general path.

The edge cases have to give the same answers on both paths. An all-blank field gives 0 on both. A lone sign gives 0 on both, and `-0` is 0. Trailing blanks or a NUL fail the fast check because those bytes subtract to more than 9, and the lenient loop then accepts them as before. Ten or more digits fail both checks and reach the general path, just as they do now, since the old loop also stops at nine digits, counting leading zeros. Nine digits fit in `unsigned` and in `int`, so the conversion and negation cannot overflow. One gap: a sign after leading blanks with nothing after it makes `end - q` zero, so the digit loop never runs. That is fine.

Callers need no changes, and the signature of `decodeInt` stays the same. A test should compare results for right-aligned values with and without a sign, left-aligned values with trailing blanks, embedded NULs, all blanks, a lone '-', exactly nine and exactly ten digits, and values with a decimal point. Each of these should give the same integer as the general path.